Programs that want to steer the simulation server today have no way to reach the operator's own controls over the bus. These are the sine-wave toggle, period and time-error fields, grid edits, the write log and the exit question. Only the automation object model is exposed. Scripts and tests need to drive and watch these controls as a person at the window would. They should be served at a fixed operator path with their own interface, kept apart from the object model and not listed under the root.

Right now BusServer::route only knows the root, the object paths and the direct-connection address. Introspection and every call go through registry-backed handlers. A client leaving is handled in two places that both call registry_.releaseClient directly. One is nameOwnerChanged, which fires when a unique name loses its owner. The other is the callback passed to direct_. I want an operator endpoint that owns its own state per client, and write-log watchers are the obvious case. So that state must be dropped when a client goes. That is why I funnel both departure paths through one clientLeft that releases the registry and then tells the operator handler, rather than patching each site and risking one being missed.

The operator handler is optional. The bus server shouldn't depend on the GUI's actions, so serveOperator takes an OperatorActions and builds an OperatorCalls holding it plus connection_.name(). It lives in a unique_ptr, and route checks for it first. When the path equals kOperator, the whole call goes to it, including Introspect, which keeps the root's introspection untouched. It has to be called before start so the first call finds it. The header needs the include, a forward declaration and the member. BusCall needs to expose its connection for replies and signals. Introspection gains an operator node with a signal. The round-trip ping probably moves into a shared helper. Tests should cover operator calls at that path. They should also check that a client vanishing, by name loss or by a closed direct connection, stops its watch.